The OBJ, DXF and PLY text importers depend on a "numbers converted ahead" cursor that must be opened and cleared around each load, and on a list-growth helper from the platform large-array header. This extra state complicates every reader. Importers should read numbers straight from each line and share one growth policy owned by the file-I/O layer, so lists still grow sensibly from file position and length. Imported geometry must not change.

Today CImp_OBJ keeps an m_Numbers pointer to a NumberCursor. Load sets it from file.convertNumbersAhead(true) right after FileLength is read, and clears it once the file is closed. readScaled, Get_FirstSingle, Get_PlainFace and Get_FaceIndices all take that cursor. The four lists grow through FileFedGrowth::makeRoom, which is fed CharsRead and FileLength. I want to drop the cursor completely: readScaled and the face reader parse from the string_view, and the header no longer needs platform/LargeArrays.h. Growth moves to FileGrowth from fileio/FileGrowth.h, with reserve taking the same arguments as makeRoom did. I rename appendTo to append and the growth and length members to the trailing-underscore style that the DXF importer uses too. The Get_PlainFace fast path goes away, and the per-corner Get_FaceIndices loop then handles every face. I could keep a cursor-free fast path, but one parsing route is simpler. Getting rid of the pointer also means no member can outlive an open file if readLines throws inside trapAndRaiseAgain.

DXF and PLY need the same treatment. PLY also needs to reserve its vertex room directly on the vector. For OBJ I still need to check where the growth members get reset between loads, since DXF resets them in startLoad after Open. Tests should cover plain, slashed and negative face indices, triangles and quads, normals that the faces reference, and the kOverflow raised when scaling by ten overflows. Imported vertex and polygon data must match the current output.